The spaced-review code does not follow the naming style of the rest of the project. Its scheduling math, learning-day arithmetic and history API sit in a separate namespace as capitalised free functions, with short generic type names such as Grade and Direction. Callers and tests have to pull everything in with using-directives. Helper namespaces for benchmarks, test utilities and dictionary files add the same noise. I want one consistent style: camelCase functions grouped under the type or component they belong to, and enum names that stay clear without a namespace. Behaviour must not change at all.

This test file covers two pieces of the review code. It replays graded answers through the scheduler and compares stability after each step. It checks retrievability and answers dated in the past. It also checks how instants in Europe/Prague map to learning days that start at 04:00. Today it opens with `using namespace review;` and calls free functions: Answer, Retrievability, LearningDay, DateOfLearningDay and StartOfLearningDay. It uses the types CardState and Grade. Everything reads as if it were global, but only because of that using-directive.

The problem is style, not behaviour. The rest of the code uses classes with camelCase members, while the review code still exposes its own namespace of PascalCase free functions. Helper namespaces such as bench, dictfile and testutil mean every user carries using lines or prefixes. I am dropping those namespaces and giving every entry point a home and a camelCase name. The History methods become open, record, answers and cards. DirectionName and BuildDueQueue become History::directionName and History::buildDueQueue. The FSRS math goes under Fsrs as Fsrs::answer, Fsrs::retrievability and Fsrs::CardState. The day arithmetic goes under LearningDay as of, dateOf and startOf.

The code itself suggests a smaller path: keep the namespace and only lower-case the functions. I don't take it. The namespace is exactly what lets names like Grade, Direction and CardState stay vague. Once it is gone, those names are too generic to stand at top level, so they become ReviewGrade and ReviewDirection. CardState moves inside Fsrs, because it is the scheduler's state.

LearningDay needs a specific choice. It is currently a function returning an int, and its companions are named after it. Turning LearningDay into the grouping name means the conversion itself needs a name, and `of` reads naturally in `LearningDay::of(a, zone)`. I also have to keep both forms the test relies on: the one taking an explicit zone and the one that uses local time. The same goes for startOf. The test compares the two forms under TZ=Europe/Prague, so neither form may be lost.

Edge cases are all about keeping behaviour identical. The test builds a grade from an int with `ReviewGrade(step.grade)`, and the benchmark does the same with `ReviewDirection(card % 2)`. So the renamed enums must keep the same values and order. An answer dated before the last one must still equal the same-day answer. Retrievability ten days before the last answer must still count as that day. Day 0 must stay the learning day starting 1970-01-01 04:00 UTC.

Beyond this file, the header and its implementation move out of the namespace, and its internal Statement helper becomes SqlStatement. The history tests lose their `using testutil::...` lines. The benchmark loses its bench:: and dictfile:: prefixes and uses WordMap::forEach and CodePage. Other callers in the project probably need the same edits; the compiler will find them. No expected value in the tests should change. The existing tests already pin what matters: identical stabilities, retrievability values, day numbers and 04:00 boundaries under the new names, with the tests compiling without any using-directive.